On a machine with no usable GPU, or where the configured render node is missing or is not a GPU at all, the host still has to stream video. Today nothing pins down that the hardware attempt gives way cleanly to the software encoder in that case. The wanted outcome: a bad render node makes the VAAPI encoder fail to open, without noise, and the stream starts on the software encoder with a proper key frame. Where an NVIDIA GPU is present and NVENC opens instead, that is fine too.

H264Encoder::configure walks two attempts through its factory: lowLatencyHardware first, then software. It keeps the first session that opens. The default factory is now built by LibavEncoderSession::factory() rather than being a bare pointer to LibavEncoderSession::open. That lets the encoder be given tuning, which can name the render node. So a test can aim the real libav path at a node that cannot work, without stubbing the session. A stubbed factory would only check the loop in configure. It would say nothing about whether VAAPI really declines a bogus device.

I'll try two nodes. /dev/null exists but is not a DRM device. /nonexistent/renderD128 does not exist at all. For each, I open LibavEncoderContext directly for the hardware attempt with that tuning. The test cannot insist on nullptr, because on a box with an NVIDIA card NVENC may open regardless of the render node. So I only require that whatever opens does not upload frames, which I take to mean it is not VAAPI.

Then an H264Encoder built from LibavEncoderSession::factory(tuning) encodes one pattern frame. That frame must arrive as a well-formed key frame. The encoder's lowLatency() must match whether the hardware context opened, which ties the encoder's choice to what libav actually allowed. "Quietly" is the intent, but the test cannot check log output, so I leave that to review. Each node runs under SCOPED_TRACE so a failure names the node that caused it.